The `page` initializer in `GenerateHelpPages` packs five elements onto one over-long line and wraps only the sixth. This is out of step with the project's formatter, which other files are being brought in line with. The initializer should be laid out the way the formatter expects, with the generated HTML left exactly as it is.

In `GenerateHelpPages`, the `THelpLines page` initializer lists "<HTML>", "<HEAD>", the title line built from `group`, "</HEAD>" and the BODY tag on one line. It then wraps only the TABLE element onto a continuation line. Kept on one line, the whole list would run past the column limit the rest of the codebase is formatted to. The same sweep is reflowing long string concatenations in the builder tests, the demo's `WinMain` calls and the `StandardVxt` tests, so this file should follow the same formatter output.

The fix is to put each initializer element on its own line, aligned under the first element. The other option is to add clang-format off markers, as the `kInserted` table gets. That suits a hand-aligned table, but a six-element list of strings reads fine one per line. This is whitespace only: the elements, their order and the concatenation with `group` stay the same, so the help pages come out byte for byte the same. Existing tests need no change. At most I re-run the formatter and check it reports nothing further for this file.